The synthetic test pattern draws perfectly flat shapes, so a corner detector finds few or no features on it. Equal corner scores along the shape edges get wiped out together by non-maximum suppression. The pattern should yield trackable corners, deterministically, the way real camera footage does.

Today the TestPattern constructor fills field_ with solid colours and filled stars, drifting per frame through bounce. Every pixel inside a shape matches its neighbours exactly, so corner responses along a straight edge come out identical. Non-maximum suppression keeps only a strict local maximum, so it drops the whole plateau and the detector gets little to track. I could soften the shapes or blur the field, but smooth gradients can still tie. What breaks the ties reliably is per-pixel noise, as a real sensor adds. I apply one fixed grain to field_ at construction rather than per frame in render, so motion stays pure translation and the tracker sees consistent texture.

For determinism I seed a cv::RNG with a constant and fill a CV_16SC3 matrix uniformly in ±kGrain; the upper bound is exclusive, hence kGrain + 1. I add it in 16-bit so values can go negative or past 255, then convert back to CV_8UC3, which saturates, so black and white regions clip instead of wrapping. A test should check that the detector finds a nonzero, stable number of corners on the first frame, and that two TestPattern instances render identical frames.